The deck panel gives other parts of the window no way to show a line of status under the deck lists, so such text has nowhere to go. It also does not tell anyone when its menu item 選択したﾃﾞｰﾀの全ｸﾘｱ empties every list. After that, the deck no longer matches its file, and other features need to know.

Today DeckPanel::LayOut places the three lists, the captions and the counters from one of two geometries, normal or compact, and keeps no memory of which one it used. The clear-all menu action is connected straight to ClearAllLists, so nothing outside the panel learns that the lists were emptied. I'll add a SetStatusLine that takes a label another feature created as a child of the panel. It puts that label in the third counter row. In the normal view it starts at the left edge, since that row holds only the mission+character count. In the compact view it starts after the short points caption. Either way it ends where the count begins.

Because placement depends on the view, LayOut has to remember compact_ and place the line again whenever it runs. The line may be set before any layout, so compact_ starts false. The trigger becomes a lambda that clears the lists and then emits allListsCleared. Tests should check where the line lands in both views and that the signal fires.